The screenshot program no longer fits the dialogs it drives. The report entry and summary preview dialogs no longer take the whole main window, and the startup information now has one more part. The program must go on opening the same group and producing main-window.png, the entry dialog with typed values, and summary-preview.png, as it does now.

Today the tool builds the main window from a StartupInfo with the group path and a fixed December date. It then hands the whole CReportsDlg to CReportEntryDlg and to CSummaryPreviewDlg. Those constructors are changing. The entry dialog takes the context the main window provides, the publisher, and a parent widget. The preview takes the group store, a message sink, a printer choice, the month, and a parent. StartupInfo gains a third member, probably the raw command-line arguments. Passing `{}` keeps it empty, as the tests do, so a plain path still drives startup.

For the preview I pass the main window's store and the tool's own `messages` sink, with &main as parent so the dialog stays owned the same way. I pass a null printer because the tool never prints. Whether the preview copes with a null printer when print is pressed still needs a look. A screenshot run should still report that the group loaded and should save both PNG files.